The player is built in two steps today: the AppDelegate is constructed, and a separate call later builds the window, controller and media controls. In between, the delegate is half-made, and every entry point has to guard against that. Files arriving in that gap have to be queued. The player should be complete as soon as it exists, with no window of partial state, so the null checks and the queue can go.

Right now the AppDelegate constructor only stores the launch files in filesToOpen_ and sets up preferences_ and cache_. Everything else happens in applicationDidFinishLaunching(): the controller, the window and its menus, publishMediaControls, showWindow, and finally OpenTracksCommand on whatever filesToOpen_ holds. Because main and the benchmark call that method separately, receive() has to append files to filesToOpen_ while playerController_ is null, and showWindow() has to check windowController_. Those guards exist only because of the two-step setup. In main the ActivationServer is created before applicationDidFinishLaunching runs, and that is why the gap matters.

I'll move the whole body into the constructor and take the files by const reference. Launch files then go through open(), the same path later launches use, and filesToOpen_ goes away. receive() loses its early branch, and showWindow() calls windowController_ directly. This is sound only if nothing can reach receive() before the constructor returns. The server's messages are heard once app.exec() runs the event loop, and the delegate is fully built by then. I'll note that in main.

main and the launchToWindowShown benchmark drop the extra call, and the header drops the declaration and the member and says what the constructor does. A test should check that constructing the delegate alone shows a window, which the benchmark's drawShownWindow check already exercises. It should also check that launch files are opened.